The weekly sick-pay report window, like the monthly report window, is slow to produce the first file checksum of a run. The first sum waits while the hashing library sets itself up. That setup cost should be paid when the window opens, so the run itself starts without the wait.

The report run sums its files with Sha256. The first time the digest is looked up (sha256Method), the library reads its configuration and starts its provider, which takes a few milliseconds. Right now that lookup happens on the run's first sum, so the user feels the delay inside the run. Sha256 is gaining a static prepare() that only does this lookup. I call it in the Levform_tappenz constructor, just after setObjectName, with a short comment, and I include platform/sha256.h. The monthly levForm window gets the same call.

I could do the lookup at program start, but then every session would pay for it, including sessions that never open a report. Doing it as the report window opens keeps the cost where it is needed. The call has no result and changes no form state. A test probably cannot measure the timing, but it can check that ofFiles gives the same sums after prepare() is called.